When a source reads from another instance over TCP, whether live or from an archive, sending an instrument command is reported as sent. In fact no instrument is on the other end. The command should be refused with a clear message, and the source should keep reading normally.

ValidateCommand already refuses commands with QV_CmdIgnored in some cases. It pushes an error line prefixed with ".SendCommand" and puts the message into errorText. One such check refuses a command when the command FIFO is full, meaning CommandLimit is nonzero and lower than Pending. Nothing checks the device kind, though. A command to a QV_TCP_Device or QV_TCP_Archive source passes validation and counts as sent, even though the report server on the far side takes no instrument commands. I'll add a device-kind check right before the FIFO-limit check, in the same style: the text "No instrument commands through a TCP source, Command ignored: " followed by Hex(command), and QV_CmdIgnored as the result. This is better than failing later in the TCP device itself, because callers already handle this return code and error text.

The API test should call Multi_SendCommand on the reading instance with one byte, 0x01. It should expect the error code 11, which is probably what QV_CmdIgnored maps to at the API. It should also expect the exact message ending in "01". After that it should confirm the next served line still arrives, so the source reads on.